The kit's embedded asset table has its own private error and byte types, so it can't be used as a gui asset source. An application's source should be able to hand unknown requests to the kit's assets. It needs the gui layer's interface and types, with the lookup rules unchanged.

Right now EmbeddedAssets::load returns a kit-local AssetError and an AssetBytes that is a plain span over static data. Nothing ties the class to the gui asset source interface, so an application can't hold it as a fallback source. I'll make EmbeddedAssets derive from gui::AssetSource and override load and list. I'll drop the local types and return gui::AssetBytes and gui::AssetError instead. Since the table lives in static data, I'll wrap the span with gui::AssetBytes::borrowed rather than copying, and record in the header comment that the bytes are borrowed. The lookup rules stay as they are: an empty path gives an empty optional, backslashes become slashes, and a miss is still an error reading "could not find asset at path" followed by the quoted path.

The tests' text_of helper goes away. They should read the icon SVG through as_text() and check is_borrowed(). The backslash case should compare bytes().data() so it pins that both spellings resolve to the same static storage. Any other callers that used the old kit types probably need updating too.